The time-measure test depends on the real clock. It pushes the start tick back with SetStartTick, then only checks that the second reading starts with "下载用时 " and ends in 毫秒, and that Reset gives a start tick at least as large as before. Because of this it cannot check exact elapsed text, the text after a restart, or the exact tick Reset records. It also makes SetStartTick necessary just for testing. The test should drive time itself and assert exact values.

Right now TellsElapsedTimeAndRestarts reads the real tick count. It fakes passed time by calling SetStartTick(StartTick() - 90000). After the first call restarts the measure, the second reading is whatever small real interval happened to pass, so all I can check is the prefix and the 毫秒 suffix. Reset is checked only with EXPECT_GE against the old start. The platform/desktop header offers SetTickSource, which lets me install a lambda over a local `now`. With that, every reading is known ahead of time. That is better than keeping the start-tick arithmetic, which still leaves the restart interval nondeterministic.

The plan is as follows. Start `now` at 1000 and check that StartTick() equals 1000 on construction. Advance 90000 and expect exactly FormatDuration(90000), with nothing echoed because the third argument is 1. Advance 1500 and expect exactly "下载用时 " plus FormatDuration(1500), echoed with "\r\n". Add a third call with no time advanced and expect FormatDuration(0), which pins that the second call restarted at the current tick. Advance 5000, call Reset, and expect 97500, which is 1000 + 90000 + 1500 + 5000. Because the source is global state, I must call SetTickSource(nullptr) at the end so that the clock tests that follow use the real clock. If an EXPECT check fails before that reset, the fake source is still cleared, because every check here is a nonfatal EXPECT that lets the test run on. This test no longer uses SetStartTick, so I should look at whether anything else still needs it.